Before each append, the segment storage has to get the current segment ready: roll over to a new segment when the current one is full, or reopen it when maintenance closed it and did not finish. Both the path that writes an entry and the path that copies an existing frame carry their own copy of that check today, and they have already drifted apart in their comments. Both paths should behave identically, and a future change should only have to be made once.

Right now `write_entry` and `copy_frame` each run the same check before they append. If `current_size_` has reached `kSegmentRolloverBytes`, they call `roll_over()`. Otherwise, if `file_` is null, they call `open_current_segment()`. Either call's error is returned. Only `write_entry` has the comment explaining why the reopen is there, so `copy_frame`'s copy gives no reason for it. Any later change to when a segment rolls over or reopens would have to be made twice.

I'll move that check into one private member, `ready_for_append()`, declared next to `roll_over()` in the class. Its header comment says what it is for. When the segment is full it returns `roll_over()`. When `file_` is absent it returns `open_current_segment()`. Otherwise it returns success. Both callers then forward its error the same way they forward other failures. The order of the two tests has to stay as it is: a full segment rolls over even when the file is closed, because `roll_over()` probably ends by opening the new current segment itself. The final thing it does is return `open_current_segment()`. I keep the early `failure_` check in each caller, outside the helper, because `write_entry` runs `frame_.prepare` before any rollover. That way a serialization error still comes before any file activity.

Behaviour should not change, so the existing tests are the real check. Any test covering a write or a copy that crosses the rollover size, or that comes after an unfinished maintenance close, should pass unchanged.